When the renderer hands finished frames to the encoder, every frame goes through the full conversion, even when the picture is only being held from the previous frame (without full motion a picture is rendered every third frame). Full-motion renders pay for an extra pass on every frame. I want both cases made cheaper without changing a single byte of output. Telling the encoder a picture is held must give exactly the movie it would give otherwise. Full-motion pictures must keep their colours and frame order. And a movie must not depend on how many cores did the work.

The producer hands the encoder pictures in its own layout: bottom row first, blue before green before red. Without full motion, the same picture is repeated for three frames. As I understand the encoder path, each handed-over frame is probably converted into the codec's planar format from scratch, whether or not it changed. In full motion every frame is new, so any intermediate copy before the codec's planes is pure overhead. The producer already knows when a picture is held, so it can pass that knowledge through the frame call, here `EncodeRenderedFrame`'s last argument.

The tempting shortcut for a held picture is to skip encoding it, or to resubmit the previous frame object. Either could change timestamps, rate control, or the codec's reference handling, and then the file would differ. I would rather keep the converted planes from last time and skip only the conversion. Every frame still goes to the codec with its own timestamp, so the compressed stream cannot tell the difference. For full motion I want the flip and the channel swap done while writing straight into the codec's planes, with no staging buffer.

The edge cases are mostly about correctness of that direct path. The vertical flip and the blue-first order both have to be right. The colour matrix and range have to match what the old conversion used, or levels drift. A held flag on the very first frame, or after a size change, must fall back to a real conversion. If the conversion is split across threads, the result must not depend on how rows are split, so the output is identical on one core.

Beyond the encoder, the render tool has to pass the held hint from wherever it decides to repeat a picture. Its tests should gain a check that a render pinned with `taskset -c 0` compares equal with `cmp` to the normal render for each format.

In the encoder tests I want one run that says pictures are held and one that does not, on the same MPEG-2 settings. The two files must match byte for byte, and must be larger than 10000 bytes so an empty file cannot pass. Decoding should give 30 frames, with the last counter reading 27, since pictures change on multiples of three. For full motion I check an MPEG-2 `.mpg` and an H.264/AAC `.mp4`. Each must decode to counters 0 through 29 in order. An 8×8 crop of the white bar at mid-height must read 235 within 12 on every byte, which pins the matrix.